When there are no printers, the print command offers to add one. That button starts the desktop's printer settings, or failing that opens the CUPS admin page in a browser. If neither can be started, nothing visible happens, so the button seems broken and the user is not told where to go.

In that case the program should show a warning that names the CUPS admin page, so the user can open it by hand. All three outcomes should be covered by a test: the printer settings start, the browser opens the page, or neither works.

Today `OpenPrinterSettings` looks for `system-config-printer` with `QStandardPaths::findExecutable` and starts it detached. If that fails, it returns whatever `QDesktopServices::openUrl` returns for the CUPS admin page. The module's `OnAddPrinter` is a lambda that calls `OpenPrinterSettings()` and drops the result. The function already reports failure, but nobody listens. When there is no tool and no browser, the click does nothing and the user gets no feedback.

I want a small `AddPrinter` function to become the handler. It returns early if `OpenPrinterSettings` succeeds. Otherwise it shows a warning through `KelApplication()->MessageBox`, with local string 3347 filled with the admin page address. I'll move that address into one constant so the browser call and the message cannot drift apart. String 3347 has to exist in the localization data, which is a separate edit.

Testing this needs control over both branches. For the tool, I can put a temporary `bin` folder first and alone on `PATH`. In the case where the tool exists, I write a tiny shell script named `system-config-printer` that creates a marker file, and I make it executable. For the browser, calling `QDesktopServices::openUrl` directly cannot be observed or made to fail on demand. So the print module goes through `OpenUrl` from the URL opener header, which lets a test swap the opener with `SetUrlOpener`. I'll assume `SetUrlOpener` returns the previous opener so the test can put it back, and I still need to confirm that in the header. The test records every URL it is asked to open and returns a flag that decides whether the "browser" succeeds. `PATH` and the opener are both restored in a destructor, so an early `ASSERT` cannot leak them into later tests.

There are some edge cases. `startDetached` is asynchronous, so the marker file may appear late. The test polls for it a bounded number of times before judging. In the tool case the opener must not be called at all, which shows that the browser fallback really is only a fallback. In the other two cases exactly the admin URL is requested once. The first message box is the existing no-printer dialog, and the test answers it with the No button to choose adding a printer. Any later box is simply accepted. The modal answerer allows up to two boxes, so a wrongly shown extra warning is caught rather than hanging the test. The script is deleted between cases so each case starts clean.

The test should pin down three things. When the tool or the browser works, exactly one message appears and no warning follows. When neither works, there are exactly two messages, and the second equals text 3347 with `%s` replaced by the admin page address. In every case the recorded URLs match the expectation, so a regression that silently skips the fallback or the warning fails loudly.